The "Could not remove <path>: in use/refused" line for a file that stays is built by hand in more than one place. Today the copies agree, but a wording change in one would not reach the others. The order log should tell of a file that stays in one consistent way, whichever part of setup hit it.

In TInstallBDE::RemoveLeftovers, each kept leftover goes into LogInstallOrder as a platform::Format of "Could not remove %s: %s", with the reason mapped inline: NotRemoved::InUse becomes "in use" and anything else becomes "refused". TCustomInstallFile::RemoveAbandonedParts writes the same string with the same mapping. Two copies of one message will drift. The natural home for a shared phrasing is the file-removal module, which already owns RemoveFile and the NotRemoved reasons, so I add a helper there that takes a path and a NotRemoved, declare it in its header, and pull Format into that source file.

Both callers then pass their path and reason to it. The kept loop shrinks to a single line. The message text and the fallback to "refused" for any reason other than InUse stay exactly as they are. A test should call the helper with InUse and with Refused and check both full strings.